The emulator can only drop the line after a fixed number of commands. Tests need to drop it at one particular command, for example the first clear of node 2, before that command is answered or carried out. Then a test knows exactly which command never took effect and can check how the program recovers.

Today the emulator's only way to cut the line is --cut-after N. Feed counts commands, runs Command on each, and sets cut once the count reaches cutAfter. So the cut always lands after a command has been answered and applied, and where it lands depends on how many commands the program happens to send first. That count is fragile: it shifts whenever the program's traffic changes, and it can never leave one named command unapplied. I want to match on content. A new --cut-at TEXT option sets Faults::cutAt, and Feed checks each completed line against it as a prefix before calling Command. On a match it sets cut and breaks, so nothing is answered or carried out and any bytes after it in the same feed are dropped.

In main, the option is parsed only when a value follows it. Otherwise it falls through to the unknown-option message. The usage text gives the node-2 clear as an example. The self-test should pin down both sides: a command that does not match is answered and leaves cut false, and the matching command returns empty with cut set, swallowing the trailing H00.